The T2 relaxation passes over a row, both the per-spin pass and the one-pass table version, run on the calling thread alone. For a single large row the driver could lend them a work pool, as it does for other row passes. We want both to accept an optional pool and share a large row between its threads. The result must be bit-for-bit the same whatever the thread count, and the two variants must still agree to rounding. This matters because T2 is swept after every pulse element, so on big spin systems it is a large share of the time.

Today relaxT2 loops over the active spins. For each one it computes its surviving fraction E2 and walks the whole row with forEachY, scaling each y coefficient and its x partner. That is one full sweep of the row per spin, and the order of work is spin-major, which cannot be split across threads without threads touching the same coefficients. relaxT2InOnePass already makes one pass, scaling each block of lowCount coefficients by the upper factor times the lower table, but it walks the whole row serially.

To share the work, I turn both into piece-major loops driven by forEachRowPiece with kRowPieces. In relaxT2 I precompute all spins' factors into an array, using 1.0 for inactive spins or when the factor is exactly 1. Each piece then applies every spin's factor to its own range. Within a group of 4^(k+1), the transverse coefficients of spin k are the contiguous run from base + 4^k up to base + 3·4^k, so I clip that run to the piece's bounds. For a given coefficient the products happen in the same spin order as before, so the bits do not change. For the one-pass version, the pieces cut the upper index h, so each piece owns whole lowCount blocks. The pool is a defaulted pointer parameter, so existing callers stay as they are. relaxAfterElement and relaxAfterShapedEvolution also gain a pool that they pass on to the T2 pass. The workspace and the benchmarks will probably need to hand it down too.

One edge case is a piece boundary that falls inside a run of a high spin. That is why the loop starts base at part.begin minus part.begin % group and clamps from and to. Another is small rows: rowPiece gets a grain of min(count, 4), and the pool presumably runs inline when it is absent or small.

The test uses nine spins, so the pieces really do cut the runs of spins 7 and 8. It includes one inactive spin and distinct T2 values. It checks that the per-spin and one-pass results agree to 1e-12 relative, and that the highest spin actually decayed. It also checks that pools of 2 and 3 threads give results exactly equal to the serial ones.